The entry_ui place helper does its own twips-to-pixel geometry conversion. That duplicates logic the shared platform controls layer probably also carries. Form layout code should position widgets through one common twips helper, so conversion and rounding behave the same on every form.

Right now entry_ui::place converts each of left, top, width and height with platform::twipsToPx, then calls setGeometry on the widget directly. Other form modules in the project probably have their own copy of this, and if the conversion or rounding changes, every copy has to be found and fixed. The shared controls header is the natural home for it, and I plan to call ctl::placeTwips there. I still need to check that placeTwips exists in platform/controls.h and converts all four values through twipsToPx, the same way the local code does.

I'm keeping place as a thin one-line wrapper instead of replacing every call site. That way caption and the other entry_ui helpers, and any callers of place, need no edits. Including platform/controls.h is the only other change this file needs. A test should check that a widget placed with known twips values ends up with the same pixel geometry as before, including odd values where rounding matters.